The dialog buttons (Ok, Cancel, Close) show Qt's built-in words when the language is English and our own words from the button vocabulary in every other language. That makes English the odd one out, and any English button wording we choose never shows up. All languages should get their button labels from the same source. A small QString conversion helper is also copied into several UI files, and one shared copy is wanted.

Right now EditReportParties relabels the Ok and Cancel buttons of its QDialogButtonBox with control::ButtonWord only when lang::Language() is not "en". BackupsDialog does the same for its Close button. So for English the label comes from Qt, and probably from whatever Qt translation is loaded, not from our vocabulary. The simplest fix is to drop the language check and always call setText with ButtonWord. I won't try to make Qt's words match ours, because that would keep two sources of wording. The catch is that the English words in ButtonWord now appear on screen, so I still need to check that they are what we want. Once the check is gone, the parties dialog still needs lang/tr.h for other calls, but the backups dialog probably doesn't.

Every file defines its own anonymous-namespace Utf8, and the backups dialog also has a Texts list helper. I'll move both into one shared header, ui/utf8_text.h, with Utf8 and Utf8List, and include it in the parties dialog, the backups dialog and the main window. A test should check that under English the button text equals ButtonWord for Ok, Cancel and Close, not Qt's default.